Thickening some of the bundled samples still produces solids whose faces pass through each other, and the test simply lists five samples as expected to cross "at any thickness". That claim is too broad. At some sharply folded vertices the offset direction is poorly chosen, so the two layers meet even though a better direction exists. I want thickening to avoid these crossings wherever that is geometrically possible. I also want the every-sample test to state exactly which samples still cross, and at what thickness each one stays clear, so that a regression in either direction is caught.

The test thickens every sample at one thickness, T = 0.1. It then checks that each solid is watertight and outward. It expects self-intersections exactly for the names in meetAtAFold: 13-13-3Lattice, 22-22-22, 222-222-222-222, 2323-2323-2323 and autopasteDemo. The comment explains this with folded vertices whose layers meet at any thickness. That explanation rests on how frontDirection picks an offset. It takes the mean normal unless some face lies nearly in or behind its plane. If so, it keeps the candidate with the best worst dot product. That check is not the whole story. Even when every face lies in front, the fan seen along the chosen direction can wind more than once around, and then the offset layers cut through each other near the vertex at any thickness.

I am changing the direction choice to score candidates on two things. All faces must lie in front, and the projected corner turns must total at most one full turn. I am also adding a spread of sampled directions to the normals, bisectors and triple-equal directions already tried. With that, I expect two samples to come clean at 0.1: the lattice one and 222-222-222-222. The other three need separate treatment. The autopaste demo has no fold problem. Its open seams simply run closer than 0.05 to each other, so at 0.1 each layer reaches the neighbouring seam. In 22-22-22 and 2323-2323-2323, one cell is folded so far that no direction has all seven of its faces in front. No single offset of its centre can clear both layers there.

So a set of names with a single boolean no longer fits. I will replace it with a map, clearUpTo, from sample name to the thickness up to which its layers stay apart. Samples not in the map default to 0.1. A value of 0 means the sample never clears. Such samples still run at 0.1 and must still be closed and outward, but faces are expected to cross. The autopaste demo runs at 0.02, below its seam gap.

The intersection expectation then becomes simply "empty exactly when clear is positive". This pins down that the fixed samples stay fixed and that the two hopeless ones really do cross. The remaining vertex-count and offset checks apply unchanged at whichever thickness is used. Since `<map>` is already included, `<set>` can go.